Tab characters in list box item captions are not laid out at tab stops, so columns separated by tabs do not line up. The list box should have a TabWidth setting, like the classic list box, given in dialog units (4 per average character). At 0, stops fall every 8 average characters. Negative values are treated as 0. Text after each tab should start at the next stop, never before it and less than one space past it, and captions without tabs should draw exactly as they do now. This makes tab-aligned multi-column captions usable.

Today a caption such as "a\tb" probably goes to the painter with the tab left in. How that renders is up to the text engine, and the control has no say in where the "b" lands. There is also no property to hold a tab width. So I need two pieces. One is a TabWidth value on the control, with setTabWidth clamping negatives to 0. The other is a way for the item collection to turn that value into pixels for a given average character width. Dialog units make this simple: a stop is TabWidth × average width / 4. The 0 case uses 8 characters instead, so an average of 6 gives 48 pixels at 0 and 24 at 16 units.

For the drawing I prefer a static helper on TItemPainter that expands tabs into spaces, measured with QFontMetrics. Each tab becomes enough spaces to reach or just pass the next stop. A text-option tab distance would be an alternative, but it would have to be threaded through every draw call. A plain string transform can be applied wherever a caption is drawn or measured, and it is easy to test on its own. Edge cases are consecutive tabs, which must each advance a full stop (so "\t\tx" puts the x at 80 or more with a 40 px stop), a tab sitting right at a stop, and strings with no tabs, which must come back unchanged. Any caption-width measurement probably needs the same expansion so extents stay consistent. That still needs a look, and changing the width must trigger a repaint.

The test should cover the helper first. The text before "b" should measure at least 40 and less than 40 plus one space width, the double-tab case should reach 80, and plain text should pass through unchanged. Then it should check TabStopPixels for the default and for 16 units, and the clamping of -3 to 0. Finally it should render "a\tb" in simple view and confirm that the rightmost black ink moves more than 100 px to the right when the width goes from 8 to 200.